When a database read fails in the project picker, the mark picker or the entry screen, the user gets a bare message box with just the error text. Database failures should be reported the same way everywhere, through one consistent path, rather than each screen just echoing the raw message.

Right now ProjectPicker::showRows and MarkPicker::refresh each hand e.message straight to ui::showMessage when ProjectLists::read or listStaffMarks returns a DbError. EntryScreen::loadDay and copyDay do the same. Every one of these sites passes on only the text and drops the rest of the DbError, so if reporting ever needs more detail, each call site has to be edited by hand. I want a single showFailure(widget, DbError) that takes the whole error, and all these places should call it. That beats adding a formatting step at each site.

Control flow stays the same. The pickers still go on to build rows from whatever projects_ or marks_ hold after a failure. EntryScreen still returns early. I still need to check that showFailure is declared where both files can reach it. A test should confirm that a failing read shows exactly one dialog, parented to the calling widget and carrying the error's message, and that a successful read shows none.